When a list table has columns that grow with their values, such as a strut force of 123456789.123 kN, the laid-out table can be wider than the page. Today its right-hand cells run off the edge, and in the PDF they are cut off or missing. Such a table should instead be set in smaller characters so that it fits across the text's width. Every cell should stay on the page, in its column and in its order. A table that already fits must keep its normal character size.

Right now `table` fixes the character width at `char_width(7)` and marks every line with that width. `place_cells` then positions the cells. While summing the row heights, the same loop also takes the widest extent of any last cell, and a loop after it takes that of any separator times `cw`. That width only decides how far the rules run. Nothing compares it with the page, so a table whose numbers are long enough simply extends past `kWrapEdge`, and the cells beyond that point are lost in the PDF.

The simplest fix is to measure first and shrink if needed. I pull the marking of the rows, and the width measurement, out into a helper that takes the character width as a parameter. `table` calls it once at the normal size. If `x0() + width` goes past `kWrapEdge` (with a small epsilon), it scales `cw` by `avail() / width` and calls the helper again. Cell positions come from character counts times `cw`, so the scale should bring the width down to about the available space. Remeasuring after the scaling gives the rules their true extent.

I considered other approaches. Wrapping cells or breaking the table into column groups would destroy the column layout that the list relies on. Clamping only the cell x positions would make the columns collide. Scaling keeps every cell in its column.

I also guard the separator term with `std::isfinite(s) && s <= 1000`. Otherwise a nonsense separator value would blow up the width and shrink the table to nothing. Because `cw` becomes a variable, it can no longer be const. One thing I'm unsure about: `pitch` is still computed from the original `cw` before any scaling, so the row heights stay at the normal pitch. That is probably acceptable, but it should get a look. The titles keep their own fonts.

The test should build a #SHOWTABLE with ten columns of sixteen characters, filled with values of up to nine digits before the point, and write it to PDF. Using pdftotext word positions, it should check that every cell appears in order and lies within the page, meaning x1 is above 0 and x2 is below the page width. A second, narrow table in the same document should keep its normal character width, 17/106, which confirms that only tables that overflow are scaled.